Results from a run can only be read as the text output or as a figure today, which is awkward to bring into a spreadsheet or script. The command-line tool should be able to write the frequencies, samples, alleles and axes as CSV tables beside the other outputs when a user passes --tables.

The option parser in this file handles boolean switches through flag(), for example --figure-intervals, and value-taking options through value() with a callback, as --figure-aspect does. cliUsage() lists each option with a short description and an example. There is no way yet to ask for tabular output. A separate writer, writeResultTables, is being added for the session. The GUI reaches it through a menu action, and runCli calls it when options.tables is set, which means this file only needs to accept the switch and document it.

A plain flag fits, since the table names come from the output base name and there is nothing to choose. I add flag("--tables", o_.tables) beside the other figure flags and a usage entry that names the four files NAME-frequencies.csv, NAME-samples.csv, NAME-alleles.csv and NAME-axes.csv. The options struct probably needs a tables member that defaults to false. A test should confirm that --tables sets the field, that leaving it out keeps it false, and that the usage text mentions it.